The LoRaWAN Set Access window loses rules without telling the user. On OK, a table is written only up to its first row with a blank Start Byte. Any rules below that row are dropped from the saved file. This happens after an inserted row is left empty, or when text is typed below the rules. Also, when the file holds more rules than the table can show, the extra rules are skipped at load and lost on the next OK.

Wanted:
- OK refuses while a blank row sits above data, names that row, and shows its tab.
- Opening the window warns how many rules were not loaded.

Today `Fill_Table` fills rows from 1 and stops once it reaches the grid's row count. Any row elements left over are ignored. On OK, after `Controllo_dati`, the tables are written up to the table end, which is the first row whose Start Byte is blank. Both limits drop data with no message. The existing test even says so: rows after the blank Start Byte are neither checked nor written. The first loss is easy to cause. Insert Row leaves a blank row in the middle of the rules, and everything under it is then lost on save. The second loss is quieter: a file with more rules than the current FPort mode allows opens with the surplus missing, and the next OK rewrites the file without it.

I could make OK skip blank rows and compact the rules, or write the blank row as it stands. Compacting changes row positions the user never asked to change. Writing a rule with no Start Byte produces an invalid rule. So OK should refuse instead. It looks for any row below the table end that still holds something, switches `PC_LoRa` to that table's page, and shows an error box built from `Lang(1243)`, the row number and `Lang(1108)`. The row it names is the table end itself, meaning the blank row that would cut the table short. It is not the row further down that holds the stray text. I put this in a `Check_Blank_Rows` step between `Controllo_dati` and writing, and it checks uplink first, then downlink. The BACnet access windows get the same rule, so the helpers for finding the table end and lost rows, plus the load bookkeeping, probably belong in a shared rule-table unit rather than in this form.

What counts as "holds something" needs care. A freshly inserted row may carry default check-box values, and those alone should not count as data, or every inserted row would trip the check. So only the table's non-check-box columns count. The check also has to reach far down the grid. Text in Num. Byte at row 256 of the downlink, well below five rules, must still be caught and reported as row 6.

For loading, `Fill_Table` keeps the node where it stopped and counts the element siblings left from there. It reports that count with the tab caption and the table size. After both tables are filled, the window shows a single warning. Its text states the table's capacity, the file name and how many rows were not loaded, and ends with "OK will not keep them". It uses OK with a warning icon. When the file fails to parse, the load is marked as failed. OK then asks before it replaces the file instead of overwriting the unreadable original.

The existing tests depend on the current dropping. The shared fixture has a blank Start Byte at uplink row 5 with a rule below it. The first test must now expect OK to refuse: it names row 5, lands on the uplink tab, and leaves the file untouched. After deleting rows 5 and 6, OK passes against the same expected file. The bank-compile test needs the same two deletions. The variable-FPort test loads 230 uplink rules into a 223-row table, so it now has to answer the open-time warning and check its exact text and flags.

A new test should pin down the refusal in four ways: an inserted blank row on uplink and on downlink, a Mnemonic typed just below the rules, and a Num. Byte typed at row 256. Each time the OK attempt is made from the other tab, so the test shows the window switching to the offending sheet, and the file on disk must stay byte-for-byte the same. Finally, filling in an inserted row with a Start Byte of 30 must save it in place, with StartBytes 1, 2, 30, 3, 4, 5 in order.